When the record archive cannot be written, the import summary carries only a boolean and a bare problem string. It should carry the archive's full write failure, keeping its kind and its reason together. That way the summary reports the same failure the archive has, rather than a copy of its text.

Today, when `program.archive().writable()` is false, `ArchiveImportRun::begin` fills an `ImportSummary` with `failed = true` and `problem = program.archive().problem()`, then ends on the next event loop turn. `ImportSummaryText` checks `failed` and appends the problem text. That pair of fields duplicates what an `Outcome` already holds, and it discards the failure's kind. Other archive code is moving to `Outcome::Failure(FailureKind, message, detail)` with messages from `ArchiveMessages`, so the import summary should hold an `Outcome` too.

I plan to store `program.archive().writeFailure()` in a single `failure` field. The text function then tests `!summary.failure.ok()` and uses `failure.reason()`. The header has to replace `failed` and `problem` with that field, and `writeFailure()` probably needs checking or adding on the archive. A default `Outcome` must read as ok, so that a normal import shows no line. A test should cover both cases: a summary with the default `failure` produces no "记录库不能写入" line, and a read-only archive produces that line with the archive's reason.